The code does not match the project's automatic formatter. In `sequenza_utf8`, the if/else-if chain keeps each `n = ...` assignment on the same line as its condition. A formatter check would flag this. The file should come out the way the formatter would leave it, so formatting runs stay clean and reviews show no noise. Behaviour must not change.

`sequenza_utf8` reads the lead byte and sets `n`. A lead byte from 0xC2 to 0xDF gives 2, from 0xE0 to 0xEF gives 3, and from 0xF0 to 0xF4 gives 4. The function returns 0 if `n` stays 0 or the sequence would run past the end. It then checks each continuation byte with `continuazione`. The only issue is layout: each branch puts its statement on the same line as the condition. The formatter style probably wants that statement on its own indented line, and running it would rewrite these lines.

I'll apply exactly the formatter's output rather than restyle by hand. Braces or a switch might read better, but they would not match what the formatter produces and would just be churn. The conditions, bounds and return paths stay identical, so no new test is needed, and the existing UTF-8 tests should still pass. The other files in the project probably get the same reformatting pass to keep the tree consistent.